The customer delivery-note print (TfSven0002s) keeps everything about its data inside the report class. That covers the head query with one record per note and copy, the rows query, the calculated title and copy description, the range selection, and the printed mark. Another print of the same notes on its own layout cannot reuse any of it without duplicating the SQL, the copy logic and the language handling. The data side of the delivery-note print should be usable by any report that prints these notes. The existing print should behave exactly as before.

Today TfSven0002s builds qMain from SqlTeste and gives it two calculated fields, _TitoloDoc and _DsCopia. It builds qRighe from SqlRighe and registers both datasets with the report. InitForm turns its long argument list into a TSelezioneDocumenti and stores StampaInLingua and CopiaDestinatario. It then calls a protected Seleziona(condizione, copie) with two copies when the consignee copy is asked for. InitFormDocumento does the same for a single KBolleCliT. All of this state lives in the report class. Any second layout would have to either inherit from TfSven0002s or copy the queries and the copy-numbering logic.

I will move the data into a separate holder that takes a TfKV8ReportB reference. Its queries are owned by the print, and it adds them under "qMain" and "qRighe", so layouts still find the datasets by the same names. Composition suits this better than inheritance. A different layout probably wants its own report base and form, not the TfSven0002s interface with its unused parameters.

The argument-to-selection mapping becomes a free function, SelezioneDDT, with the cause bounds defaulted. That lets a caller with fewer filters build the same selection. The holder exposes Seleziona with the selection, the consignee-copy flag and the language flag. It also exposes SelezionaDocumento, which resets both flags and asks for one copy as before, and CampiCalcolati for the host's calculated fields. Two further pieces let another print report back which notes it printed: Chiavi, giving the selected notes in print order, and a static SegnaStampati that sets FlStampato = 1.

In TfSven0002s the old Seleziona and the two flags give way to a private dati_ member. qMainCalcFields delegates to it. I still need to check that qMain and qRighe on the report now point at the holder's queries, and that OnCalcFields gets wired by the report, since the holder no longer sets it. A test should pin down three things: the one-copy versus two-copy record count, _TitoloDoc in the customer's language only when asked, and the order of Chiavi.